The exit-status tests do not check when the tool refuses bad input. A file that cannot be read, a character code page 932 lacks, a script line that is not a command, a JUnit report that cannot be written, or a file with nothing to speak should each end with status 64 and its own message before any port is opened. If a later edit opened the port first, a machine without the device would report a port failure and hide the real mistake. The tests should fail if that ordering slips. The tests should also build against the transport header that now holds what they use.

The table in ExitStatusesTellWhatHappened gives each case a name, arguments for the simulator and for parlino, a list of extra settings, an expected exit status and the start of the expected message. The five refusal cases pass no extra settings today. They run against a working simulated port, so they would still show 64 and the same text if the tool opened the port before checking its input. Nothing ties the refusal to the time before the open. A user with no device attached is exactly the person who needs to see "File Error:" or "empty.txt: nothing to speak". They should not get a port error that sends them looking for the wrong fault.

My plan is to give these cases a setting that points the port at a device that does not exist. That setting is PARLINO_COM2=/dev/parlino-none, held in a local noDevice string next to the work files. The harness probably runs these cases on COM2, and that needs a look. If so, any attempt to open the port would fail, and the status would move away from 64. That makes the ordering observable through the public exit status alone, with no hook into the tool's internals. I apply it only to the refusals. The cases that really speak still need the simulator's device. I put a short comment above the first such case to say why a missing device must not change the result.

Separately, device_locks.cpp no longer includes open_failure.h. The other test file that included it now includes device_locks.h instead. I make the same include change here. I probably still need to check that everything this test takes from the transport layer is reachable through device_locks.h. The expected statuses and messages stay exactly as they are. Only the environment under which they must hold gets stricter.